Several dialogs still show text on small buttons where the rest of the program shows pictures. These are the account properties dialog, the interactive conversion pad, the Attributes window with its two ">>" buttons, and the tabulate/SQL dialog. They should show pictures like the delimiter and wild-card lists do. Each picture button still needs a hint and a name that screen readers can use, and that name should be the caption it replaced. A bare ">>" is not a usable name. The add and delete badges also read as blurry rings at 16 px instead of a clear "+" and cross, and they should be crisp.

The icons test today walks a table of windows and, for each, the ids of buttons that must show a picture. It covers the batch window, the delimiter list and the wild-card manager, and it expects 38 such buttons in all. Every listed button must have empty text, a non-empty tooltip and accessible name, and an icon that paints more than 40 pixels at 16 px. After that it checks that the list dialogs keep "Add", "Modify" and "Delete" as their names and tips. Nothing covers the account properties dialog, the work pad, the Attributes window or the tabulate dialog, and those are the ones still showing captions.

The Attributes window is the clearest case. Its wild-card manager and delimiter buttons are both labelled ">>", with the meaning in the tooltip ("Delimiters" for 1367). If I give them pictures, the accessible name must not fall back to ">>". I'll set each button's name from its tooltip, since that is the text that says what the button opens. The rule for the other dialogs is different: the caption the picture replaces becomes the accessible name. "Connect", "Disconnect" and "Remove" on the account dialog, "Convert", "x" and "Left" on the pad, and "Update" and "Delete" on the tabulate dialog all stay as names. On the pad the tooltip can say more than the name. Button 1343 is named "x" but its tip reads "Clear Find edit-box", while 32646 is "Left" in both.

In the test I'll build a CAccountPropertiesDlg from a default CHost and the frame's data, and a CTabulateInputTextDlg with one column and a two-line sample. I'll reach the pad and the Attributes window through the frame's ConversionCommands(). That adds eight account buttons, eight pad buttons, two Attributes buttons and five tabulate buttons, so the expected count rises from 38 to 61. The Attributes window is returned as a pointer, so it goes into the table as is. The others go in by address. A generic check that no picture button's name is ">>" guards every window in the table, not just Attributes. A table of (window, id, caption) tuples pins the names I care about, which needs <tuple>.

The badge complaint needs its own check, because the "more than 40 painted pixels" test cannot tell a crisp mark from a smeared one. I'll render the delimiter list's add and delete icons at 16 px and look at the 5×5 patch from (9,9) to (13,13), where the badge's mark sits. At least five pixels there must be near-white (lightness above 235). At most one may be low-saturation without being white, which is what antialiased grey blur looks like against a saturated badge. The fix on the drawing side is probably to snap the badge's strokes to whole pixels rather than draw them with fractional antialiased lines. That needs a look in the icon painter. The thresholds should be loose enough that a one-pixel edge does not fail the test.

The edge cases are mostly about the names. Buttons whose caption was a symbol ("x", ">>") are where a naive "name = old text" rule goes wrong. That is why Attributes uses the tooltip while the pad keeps "x" as the name and puts the longer phrase in the tip. The pad and Attributes windows are created by the conversion commands rather than by the test, so the test depends on them existing after the frame is set up.

Other code has to change alongside. The dialogs themselves need to call the picture helper and set their names. The Attributes constructor is the one I'm sure of. Each new button also needs artwork in the icon set, and I still need to confirm the button ids against each dialog's object names.